When B moves to a client by position and first has to answer a question (the hold on the current client), another user can delete a client while the box is open. B's list follows that delete, so once the box closes the move may land on a different client than the one B picked. The move should reach the client it was asked for, and the counter should reflect the shortened list.

A move by position goes through the client hold. Its held callback names the client being left, and its leave callback may run a modal box with its own event loop. While that loop runs, the server's notices are handled, so B's list can shrink. Here A deletes the second client and B's record count drops from four to three. The position handed to MoveTo was worked out against the old list, so using it after leave returns probably lands one row off, on the fourth client rather than the third. The fix is to resolve the target position to a client id before asking the hold, and to find that id's new row afterwards. Recounting the rows or shifting the index would break for deletes after the target and for edits that reorder the list.

The test needs to pin this down. B opens on the first client, captures the CUST_ID at row 2 as the target, and in leave has A delete row 1 and waits until B shows three records. Then it asserts that MoveTo succeeds, that B's current id is the target, and that the counter reads 2 of 3. A further edge case still needs a look: if the target itself was deleted while the box was open, the move should probably fail rather than land somewhere else.